The bias tool treats every register access as if it succeeded. It reads each bias's reference value once when the parameter is registered. If that read fails, the offsets for that bias are measured from a wrong reference. After that, a set can write a wrong code to the sensor, and a get can report a wrong offset. A failed read or write is also reported to the caller as success. Bias get/set should report failure when the hardware access fails. A bias whose reference could not be read should recover once the register becomes readable again, and nothing should be written for it before then.

Today `addRegister2Map` calls `readRegister` on the bias key, masks the result with `BIAS_READ_MASK` and stores it as the parameter's `defaultValue`. That value is the reference every offset is measured from. `getParam` returns the current masked register value minus that reference. `setParam` adds the constrained offset to the reference, warns if the code falls outside `0..fieldMax`, writes `composeBiasWord(code, fieldMax)` and returns true. Nothing here can tell a failed access from a real value. A failed reference read is probably what turns a later set into a wrong write, and the caller never learns of it. The other tools are moving to `tryReadRegister`/`tryWriteRegister` and passing failures upward, and this tool should do the same.

I could make `addRegister2Map` return false when the reference read fails. That would remove the bias for the whole session because of one transient failure. Instead I keep registration successful and log the error. I also track which keys have a reference that was actually read, in a set that the header has to declare. A single helper reads the reference on first use, caches it in `defaultValue`, and fails if the read fails. Both `getParam` and `setParam` go through this helper, so a failed early read is retried later. `setParam` then writes nothing for a bias whose reference it lacks. Once the reference is read, it is never read again. This matters because after the first write the register holds our own code, and reading it again would shift the reference. `setParam` returns the result of `tryWriteRegister`. The clamp warning stays as it is.

Tests should use a controller whose first read fails. Registration should still succeed, and `setParam` should return false without writing. After reads start working, the reference should be captured once and stay fixed across later writes. A failed current read should make `getParam` return false, and a failed write should make `setParam` return false.